When the rendezvous service runs in a group backed by a shared store, a flood of datagrams is handled 256 at a time, and every such handful costs its own look-up round trip to the store. This caps how fast new engines can register: the group's throughput is bound by store latency, not by the service's own work. Under load, the service should serve many more datagrams per store round trip. It should still drain the socket about as deeply as before and still check for stop now and then.

Today Run drains the socket in up to 64 rounds. Each round makes one OsRecvDatagrams call for at most kBatch datagrams, then calls LookUpAsked on them, handles them, and flushes the group and the sender. With a store, LookUpAsked is one MGET round trip, so a flood pays that latency every 256 datagrams. I also want the queued writes to go in the same round trip as the look-up, which the group side takes care of. That makes the number of look-ups the cost that matters.

I will keep kBatch as the size of a single receive call and gather several calls into one round of up to kRound, four batches. I enlarge TReceiveBatch's slots and buffers to match. Each call writes at the current offset, and gathering stops once a call returns fewer than kBatch, meaning the socket is drained, or once kRound is reached. A negative return adds nothing and ends the gathering, so datagrams already read in that round are still handled. A round with none at all ends the drain. I cut the rounds to 16 so one drain still reads at most 64 × 256 datagrams before stop is looked at. The early exit now compares count against kRound. Receiving more per round would be the other way, but one receive call stays at kBatch as it is now. The receive buffers become four times larger, which is probably fine since they sit behind a pointer.

Tests should check that more than kBatch queued datagrams are answered after one look-up, and the exact kRound boundary. They should cover a receive error after a full first batch, where the datagrams already read are still answered. Stop must still be honoured during a sustained flood.